Importing a lens from a ".len", ".dat" or lens-card file sometimes reads a field in the wrong place, or drops it without a word. An empty wavelength or index field should count as its own position, so the values after it keep their places. Values a keyword does not read, malformed numbers and lines of a configuration the lens cannot hold should each be reported with their line number. A glass written with a maker's prefix should be taken as the catalogue glass it names. A model glass must never carry a catalogue glass's name. Users need to be able to trust an imported lens, or see what was left out.

The importer reads three text formats: the comma-separated ".len" keyword lines, the positional ".dat" rows, and the whitespace-separated lens card. The problems come from how it probably splits a line into fields and then decides which fields count. If empty fields are dropped when a line is split, "WAVL,0.0005875618,,0.0006562725" yields two wavelengths where the file means three with the second missing. "GLASS,XA,1.5168,,1.51432" likewise shifts 1.51432 into the second wavelength's slot. The index then belongs to the wrong colour. That is worse than losing the value, because the lens looks complete.

So every field has to keep its position, empty or not. For wavelengths, I think the right behaviour is that the lens takes the given ones in their places and the note says "wavelength 2 of the file's list is not given (an empty field)". The listing should then show "WV=   2", and the same rule must hold for the ".dat" wavelength row. For a glass's indices, a gap means the later index cannot be placed safely. The note should say it "is not read", and the glass should still come in as a model glass, which the listing shows as " XA1 ".

Anything read but not used should be named with its line. This covers the extra values after OBJECT, which reads only its first value, a STOP surface that is not a whole number, and a field that does not parse. Where the keyword gives the field a meaning, the message uses it ("the STOP surface 1.5"). Otherwise it falls back to the field's place: "the CURV field 3 x" for ".len", "the field 3 x" for ".dat". I'd rather build these from one helper per format than scatter message strings. I still need to look at how the per-format readers report now. The lines after a second configuration should also be named once, with the line that opens that configuration: "Line 26 is not read: it describes configuration 2 (line 25)".

Glass names have two edge cases. A maker's prefix such as "F-" on "F-N-LASF45HT" should be stripped when the rest is a catalogue name, so the lens holds the catalogue glass, with no note. The other case is the reverse. A name too long for the field, when cut to fit, can land exactly on a catalogue name: "N-LASF45HTX" becomes "N-LASF45HT", "MP-LAF8XYZ" becomes "MP-LAF81". A model glass must not pass for the catalogue glass. So its cut name ends in "~" ("N-LASF45H~", "MP-LAF81~"), and the note explains why. This sits next to the existing rule, already tested just above, where an over-long name becomes no other glass.

The fix probably touches the line splitter shared by the ".len" and ".dat" readers, the wavelength and glass readers, the glass-name matching, and the configuration handling. The card reader needs the same model-glass naming rule. I should also check whether other tests still assume that empty fields collapse.

The test runs all cases in a single tavolt session to keep it cheap. Each case writes a file, edits lines of the shared doublet fixtures with with_line, imports it, answers "no", and lists the lens between marks. For each case it checks the exact note text and, where it matters, a piece of the listing. Cases that expect silence must show no "Line " at all. The ".len" fixture always triggers the configuration-2 note, though, so that one line is removed before the silence check. It is kept when the case is about it.